Both invoice readers, the one for fully digital invoice data files and the one for old-style files, build their goods lines with the same eight-field copy. The only difference between them is the element names they look up, and each spells out the full sequence on its own. This makes it easy for the two to drift apart, for example by forgetting a field in one of them. I want a single place that says how a goods line is read, with each file kind supplying only its element names. Parsed output must stay exactly as it is today.

Right now FillFullyDigitalInvoice walks the IssuItemInformation descendants of the data node and fills an EInvoiceLine field by field. The fields are goodsName, model, unit, count, price, sum, taxRate and tax, and each is read with t.text from elements such as ItemName, SpecMod, MeaUnits and ComTaxAm. FillOldStyleInvoice does the same over GoodsInfo under GoodsInfos, using Item, Specification, MeasurementDimension, Price, TaxScheme, TaxAmount, and so on. The two loops are structurally identical, and the only thing that varies is six string literals. That duplication is the real problem. Adding a field to EInvoiceLine, or fixing how one is read, means editing two places in lockstep.

I'll keep the mapping as data. Each format gets a fixed table of eight element names, declared in a fixed order: name, model, unit, count, price, amount, tax rate, tax. I'll type it as a std::array of const char16_t* so the count is part of the type and neither table can supply more than eight entries. The u"" literals already passed to t.text are char16_t strings, so the lookup call stays as it is now. One anonymous-namespace helper then fills a line from a node and a table. Inside it, an array of pointers to the line's QString members, in that same order, pairs each field with its name. The loop runs over names.size(). Both loops then shrink to one append call each, and the std::array type needs <array>.

I considered a table of pointer-to-member pairs, or per-format lambdas. Pointers-to-members would tie each name to its field more explicitly. But the field order would then be repeated in both tables instead of once, and lambdas just move the duplication around. A single ordered list of fields plus one ordered list of names per format is the smallest form that still reads clearly. A comment spells out the order, because the correctness depends entirely on the field array and the name tables agreeing position by position. I'll keep the two tables on aligned lines and guard them with clang-format off so the layout stays readable.

Behaviour should be unchanged. The same node is read with the same text call for each field, and lines are still appended in document order after inv->lines.clear(). A missing element behaves the way it did before, since the text lookup is the same call. The only new risk is an ordering slip: swapping, say, TaxRate and ComTaxAm in a table compiles cleanly but puts values in the wrong fields.

Tests should pin that mapping down for both formats. Parse a sample of each kind whose eight fields all hold distinct values, and assert every EInvoiceLine member. Also include a file with several goods lines, to confirm the count and order of appended lines is preserved.